When an exec guard runs, it times sessions and refuses launches without Vorn, but it has no idea which phones are paired at this computer. So it cannot tell whether a signed record comes from a paired phone. A recovery code typed into Vorn never reaches it either. The guard should hold the same paired phones and recovery check as Vorn, get them again whenever it reconnects or comes back without its state, and drop a phone once it is unpaired here. That way it takes only what those phones signed, even while Vorn is not running.

The exec guard client already hands over the blocking state and the forwarded store records at each connection and whenever they change. `connectToGuard` and `disconnectFromGuard` reset `m_sent` and `m_sentRecords`, so a fresh connection, which may be a restarted guard with nothing stored, gets everything again. Pairings have no path of any kind: AppBlocker knows the phones through `m_pairing`, but nothing reaches the workspace or the guard. The plan is to give pairings the same treatment. `m_pairings` holds the current phones by fingerprint, and `m_sentPairings` holds what this connection has already received and is cleared in both connect and disconnect.

Removal is the subtle part. If I only sent what is currently paired, a phone unpaired while the guard is down would stay paired in the guard. So `setPairings` compares the new set with `m_pairings`. Each fingerprint that disappears goes into `m_unpaired`, and any that reappears is taken out again. `sendState` then sends an "unpair" for each entry and removes it only once the send succeeds. The unsent ones wait for the next connection, as the header comment promises. After that it sends a "pair" for each phone not yet in `m_sentPairings`. I send these after the state because, as I understand it, the guard pairs nothing for a user it knows to be blocking, so the state has to arrive first. One oddity is that a phone whose key changes but keeps its fingerprint would not be resent. Fingerprints are derived from the key, so this is probably fine. A recovery code is different. It is a one-off action rather than state, so `sendRecovery` sends it once, only if connected, and does not store it.

Beyond this client, the workspace interface gains no-op `forwardPairings` and `forwardRecovery`, which the Linux workspace passes on to the client. AppBlocker builds the "pair" messages from `m_pairing->phones()` with the salt and hash from `recoveryCheck()`. It forwards them at construction, after every accepted pairing request, and after `finishRecoveryIfDue` unpairs everything. It also forwards the text after "recover " when that request is accepted.

A test should start a real guard, then hand the client a state and one paired key, and check that the fingerprint appears in the guard's stored state.json. It should do this twice, deleting the file and restarting the guard in between, to prove the phones go out again on each connection. It should then clear the pairings while the guard is down and check that the fingerprint is gone after a restart. While touching the tests, the exec loop in the session-end test needs a short wait, because the guard logs each refusal and a pipe nobody reads could stall it.